Every CLI command (print, suppliers/employees, validate, order) sets up the program's environment by hand before it works. Each reads the config, checks the application directory, picks the bank network, loads the tables and opens or creates the databases, and each words its failures a little differently. These copies have already drifted apart: they differ on whether a missing network is an error and on what a missing database means. I want one consistent preparation that each command asks for according to what it needs, with the same refusals and exit code everywhere.

In comando_imprimir the code calls app::LeConfig itself and refuses when path_aplicacao is empty. It insists on a chosen network (le_rede_utilizador), calls define_aplicacao, loads the tables with banking::carrega_tabelas, and then creates the reports database with db::manutencaodeBD if base_dados_report does not exist. Terceiros has its own prepara_empresa, which treats the network as optional, requires the terminal database and an active company, and applies it. Validar has prepara, which opens the terminal database only if it exists and then overrides the creditor. All three repeat the same opening steps with small differences that are easy to lose track of.

I'm putting this into a shared prepara_ambiente that takes a request naming what the command needs: the network required, the reports database, the company, or the terminal database only "se existir". It returns an Ambiente that carries the open database and the company, along with a recusa_ambiente that prints the reason and returns saida_nao_executado. I'm not having each command call another's helper (Ordem currently pulls in Terceiros.h for prepara_empresa), because that ties the commands to one another. For printing, the request is {.rede = true, .relatorios = true}, so a missing network still counts as a refusal, and the reports database is still created when it is missing. The includes for Config, Estado, Tabelas and Esquema then drop out of this file.

The creditor override in validar now has to be written both to ambiente.empresa.id_cred and to e.id_cred_empresa. Tests should check, for each command, that a missing network or a missing application directory gives the same message and exit code as before. They should also check that print still creates the reports database in a fresh home, and that validar still runs when no terminal database exists.